Boolean and error cells in imported XLS worksheets come through wrong or empty, because BOOLERR records are not understood. Importing a sheet should show TRUE/FALSE cells as booleans and error cells as their error text, such as #DIV/0!, so the grid matches what Excel shows.

Today the record factory builds typed records for BLANK, NUMBER, LABEL, RK and others, but has no case for BOOLERR. So a cell holding a boolean or an Excel error is probably read as a generic record that the importer cannot turn into a value. The BOOLERR body is small. The byte at 6 is the value, and the byte at 7 says whether it is an error code (non-zero) or a boolean (zero). I will add a read-only cell record class for it, register it under kRecBoolErr in CreateRecord, and give it a GetValue in the implementation file. I will not make a new error-code table. I will use ErrorText from the formula text header, which the formula renderer already uses, so error strings look the same in both places.

For a boolean, GetValue returns the byte as a bool, and any non-zero byte counts as TRUE. For an error, it returns the ErrorText string widened to u16string one char at a time. This works because error texts are ASCII. GetValueKind reports text for errors and boolean otherwise. GetNumber gives 0 for errors. Tests should cover TRUE and FALSE cells, a #DIV/0! cell, and an unknown error code. The behaviour of ErrorText for codes outside its table still needs a look.